When an output that was a pipe at startup is replaced by a regular file before the first write, the run writes over the start of that file. Any old bytes past our output stay behind. That file should end up holding exactly our output and none of its previous content.

Right now reopen_pipe_for_writing calls reopen twice with O_WRONLY only. The first call does not wait, because our own handle is reading from the pipe, and it keeps the pipe open for writing. The second call waits for a reader, the way the shell's redirection does. Both calls go by path, so if someone removes the fifo and puts a regular file there in the meantime, we open that file. Without truncation, we overwrite only its first bytes and leave whatever followed.

O_TRUNC has no effect on a pipe, so I can add it to the flags of both calls and pay for no extra call. I also need no fstat check to tell a pipe from a file. A regular file found there gets emptied, which is what would happen to any output before its first record. The test should put in a pipe, have a helper swap it for a longer file of 20,000 bytes while the run waits, and then check that the output holds only our records.